When a circular molecule and a linear one are open together in the sequence window with circular display on, every row is drawn as a ring. A linear cDNA repeats its own beginning after its end, and its translation shows up again further along. A translation of a circular molecule that stops early comes round again straight after its stop rather than at its real position on the ring. In codon mode, a click in the columns left of the first whole codon of the frame puts the cursor outside the area. The codon caption does not wrap across the origin. Loading a file keeps the old scroll position. Each of these should behave correctly.

Today circular display is one flag for the whole window. Every row passes it into VisibleText, and the annotation painting takes it through RowViewOf. In the shift test, the linear row beside a circular one is rotated and then followed by its own beginning, exactly like the circular row. With pPCP1 (circular) and pax6 (linear) in one window, pax6's poly-A tail is followed by its 5' end. That is wrong for a linear molecule. The window-wide flag should only allow wrapping, and each row should decide for itself. So I give the view a per-row predicate, RowWraps(index), which is true only when the display is circular and that sequence is circular. The annotation code then has to take the row index instead of a sequence and a shift. I could instead switch circular display off whenever any row is linear, but that would stop pPCP1 from wrapping, which teachers rely on.

The second cause sits in the text rule itself. VisibleText wraps a circular row after the end of its own text. For DNA that is the molecule length, but a stop-ended translation is shorter. Frame 1 of pPCP1 stops at the TAA at base 58, so the protein would start again right after the stop. I add a ring length to the parameters, which is the molecule length. Text shorter than that is padded with blanks to the full ring before wrapping. I also rename the flag to circularRow, so it is clear it describes the row and not the window. The whole-string reference rule in the VisibleText tests needs the same padding, and the random comparison should sometimes set a ring longer than the text.

In codon mode, RefreshDisplayMode snaps the cursor with cursorColumn_ / 3 * 3 + 1 and ignores the chosen frame. Clicks in frame 3 map columns left of the first whole codon to column 0, which holds no codon of that frame. I want one helper that maps a column to the first column of its codon in the current frame, and to the first shown codon for columns left of it. Clicks and the step change should both go through it. The step change becomes a SnapToStep run after UpdateExtent, so scroll and cursor both land on whole codons.

The codon caption probably needs the neighbours of the cursor residue wrapped round the ring. For that I let CursorResidue take a column offset. In frame 2, at the end of pPCP1, the codon reads 9608 ; 9609 ; 1.

Loading a file should start at position 0. A separate entry point that resets scroll and then does RowsChanged keeps edits from jumping back to the start. The main window's PDB reading path calls it, and other load paths still need checking.

Tests should pin down several things. The mixed shift case shows the linear row moved and ended. In frame 3, a click in the first two columns goes to column 3 with caption "3 ; 4 ; 5". A click on the third base of a codon lands on its first base, in frames 3 and 1, and SetScroll(17) snaps to 15. The two-example fixture covers a single pax6 MetGlyGln under base 20 and nothing after its poly-A, pPCP1 still wrapping, the protein blank after the stop and blank across the origin up to CysAsnGlu, the End-key captions in frames 1 and 2, and a reload resetting scroll from 340 to 0. The full-translation test has to pass the DNA length as the ring.